Opening the largest record files is slow, and much of that time goes into handling their text. Every file is scanned for NUL bytes, decoded by the code-page converter, and then checked again to see whether its bytes would encode back exactly. Building the lookup tables that could speed this up is itself costly, and it keeps about a megabyte of converter data in memory. Large files should be read much faster and give the same text and the same round-trip answer as today. Small files should not pay to build the tables just to be read.

Today `CharTable` serves only the chunked `decode`. The lone reader of the record file calls `decodeRecordText`, which looks for a NUL and then hands the bytes to the converter. The encode-back question probably gets asked separately through `encodesBackExactly`, which walks every byte again. That makes several passes over files that are mostly plain ASCII. `CharTable::build` also hurts. It runs on the thread that reads at startup, and it fills `pairs` one byte at a time with `+=`, then reads them back through indexed QByteArray and QString access. For the largest files that alone costs a real share of the read.

I want a `decodeWhole` method on the table that does everything in one pass. It checks that the bytes are whole characters with no NUL, writes the UTF-16, and computes the same encode-back flag. Runs of plain bytes go through a shared `widenPlainBlocks`, and SSE2 handling moves into a common header so that `widenAsciiRun` and `encodesBackExactly` stop carrying their own copies. After a plain run I decode character by character, at least one, and stop at the next plain byte. A lead byte needs a trail and a pair that maps to something other than `kNone`. For pairs, the encode-back flag comes from a new `pairEncodesBack`, which wraps the existing `pairComesBack`. A single byte counts as exact only if it is plain or half-width katakana, 0xA1 to 0xDF. Each byte yields at most one unit, so `n` units of room is enough.

I could make `decodeWhole` report where the bytes go wrong, but I won't. It returns -1 for any failure, and `decodeRecordText` then falls through to the path it has today, so the converter still finds the error and words the message. That keeps one source of error text. It also lets a wrong table cost speed and nothing else.

The table should not be forced on everyone. `decodeRecordText` builds it only when a file is at least 1 MiB, and otherwise uses it only if it already exists. That needs a new `ifBuilt()`. I back it with an atomic pointer that is stored with release ordering inside the static initializer of `instance()` and loaded with acquire ordering, because another thread may ask before or while the table is built. When `build` fails the stored value is null, and callers simply use the converter. In `build` I will count the pairs from `kPairs`, resize once, and write through a pointer. The check against `pairText` then reads raw `char16_t` and paired bytes.

Edge cases to handle are a lead byte as the very last byte, a NUL anywhere, a pair the converter leaves unmapped, and a single byte with no mapping. Plain bytes in a tail shorter than a block still pass through the character loop one at a time. The output buffer is sized to the byte count and then resized and squeezed. Shrinking should be in place, since pairs make the text shorter. Separately, the `RecordReader` quoted-field fast path should treat blanks, brackets and line ends inside quotes as text up to the closing quote, instead of giving up.

Tests should check that `decodeWhole` gives exactly the converter's text, and the same flag as `encodesBackExactly`, across block boundaries: runs of 15, 16 and 17 plain bytes with a pair at each seam. They should check -1 for a truncated lead byte, a NUL and an unmapped pair. They should check that a small file before the table is built and the same file after both decode identically. They should also cover quoted fields that contain line ends and commas.